The backtest and rebuildMeetings commands each validate --from and --to with their own copy of the same code. Both should keep exactly the same checks and the same error messages, but from one shared place, so that later fixes to the date rules reach every command.

Today the backtest handler loops over from and to. It rejects any non-empty value that IsValidDate refuses, printing "日付は yyyymmdd で指定してください:" plus the value. It then rejects a from that sorts after to, naming both. In either case it returns kExitUsage. rebuildMeetings has the same block word for word, so a change to the rules or the wording would have to be made twice. I am moving it into a helper next to ExistingRoot in the shared CLI code. The helper writes the message to io.err and returns false, and each handler returns kExitUsage itself. This keeps exit-code policy in the commands, whereas ExistingRoot throws a StoreError instead.

The from > to test is a plain string comparison. That is only sound because both values have already passed the yyyymmdd check, so the order of the checks must stay as it is. Empty dates stay allowed on either side. The shared file needs the header that declares IsValidDate, which is probably reports/Backtest.h. Tests should cover a malformed date, from after to, from equal to to, and empty bounds, for both commands, with unchanged messages.